When a site asks to use the engine and the person answers "this time", that answer currently lasts for the whole native-messaging connection. A reload or another tab of the same site is never asked again, and a refusal blocks every later page of that site on the connection too. A "this time" answer should hold for one page only, so each new document is asked again. The extension's options page also needs to read the allowed and denied site lists and take back the person's own answers. Without that, a remembered choice cannot be undone from the browser.

Today `AnswerMessage` handles a connection's first origin once. It sets `decided_`, calls `admit_` for `pinned_`, and keeps the result in `admitted_`, `refusalCode_` and `refusalMessage_`. Every later call with that origin reuses the verdict. A call with another origin is refused, either by asking the library (once admitted) or by repeating the first refusal. So the consent dialog appears at most once per connection. The engine's `KvAdmitWebOrigin` is changing with this work: for an already pinned origin it now runs `Admit` again instead of just comparing. That means asking once per page will actually re-consult the person, and "deny always" is now checked through `OriginDenied`.

The cause is that the verdict is tied to the connection, not the document. The extension now sends a `page` key with each call, and a reload counts as a new page. I'll keep origin pinning separate from judging. `pinnedSet_` records the first origin. A map of page key to a `Judgement` (admitted, code, message) holds each page's answer, so a page is judged at its first call and served from the map afterwards. A call with no `page` string falls under the empty key, which behaves like the old single verdict. The alternative of asking on every call would flood the person with dialogs, so per-page caching is the right granularity.

The map must not grow without limit: a tab reloaded all day gives a new key each time. I'll cap it at 256 entries with a deque of keys in insertion order and evict the oldest before inserting. A forgotten page is simply asked again. `JudgePage` returns a reference into the `std::map`. The eviction happens before the insert, and map nodes are stable, so the reference stays valid.

For a foreign origin I need to know whether the library has pinned anything yet. Any admitted page sets `anyAdmitted_`. When it is set, a plain foreign origin goes to `admit_`, which refuses it with the engine's own code and message. Otherwise the refusal is `kSiteNotAllowed` with an empty message. This drops the old "repeat the first refusal" branch, because there is no longer a single first refusal.

The extension's own requests come in as objects carrying a `request` key, and they are answered before the origin check. For "sites", I look up `KvWebSiteLists`, take its string, and parse lines of the form LIST, tab, ENTRY. The `userSites` line becomes a boolean. The lines for "machine", "user" and "denied" go into JSON arrays quoted with `AppendQuoted`, and lines with unknown lists or no tab are skipped. For "forget", I look up `KvForgetWebSite` and require string `list` and `site` values, with the site passing `IsPlainOrigin`. A negative result becomes an invalid answer; otherwise I return the count removed. A missing export in either case gives an invalid answer naming what the library cannot do, and an unknown request name gets "unknown request". The header's comment needs updating to describe the page key and these two requests. It also needs `<deque>` and `<map>`, and the new members in place of the old verdict fields.

A test should pin down that one connection asks once per page. The same page is served twice with a single dialog, a reloaded key is asked again and its refusal sticks only to that key, and another page can still be admitted. "Deny always" should stop further dialogs for the site. The "sites" request should list the machine, user and denied entries, and "forget" should report what it removed, after which the site is asked again.